On Linux, GTK web windows have no application menu bar, and menu shortcuts do nothing. The web view fills the whole window, so there is nowhere to place an application-wide menu. Every window, including ones opened later, should show the application's menu above its page. The menu's keyboard accelerators should work in that window. Setting a new menu should replace the old bar.

Right now WebWindow::create adds the WebKitWebView straight into the GtkWindow, so the window holds exactly one child and has no accelerator group. AppCore is gaining an optional application-wide Menu and a MenuHandler. Each WebWindow has to be able to show that menu. I'll put the view in a vertical box packed from the end, so a menu bar can be packed in at the top later without disturbing the view. I'll keep box_, menu_bar_ and an accel_group_ as raw pointers that GTK owns through the window.

attach_menu runs on the UI thread and must be callable again. If a bar already exists it destroys it before building a new one, and it returns early once the window is closed or has no box. create calls it when core.menu is set. A key-press-event handler on the toplevel is probably needed so shortcuts reach the menu before the web view consumes them. The handler's exact rules still need a look. Tests should check three things: a second attach leaves exactly one bar, a closed window is left untouched, and windows created after the menu is set get the bar.